The list box's window procedure, the single Handle function, has grown into one long switch. It mixes painting, focus, font, mouse and keyboard input, and every LB_ message. Much of the logic sits inline in the case labels. That makes it hard to read and to review, and any change to it is risky. I want it split into small, named pieces that are easy to follow, in line with the list view, memo and tree controls. Every message must give exactly the same answer and have the same side effects as it does today.

Today Handle(ListBox&, ...) is one switch over every message the control understands. Most cases do their work inline. WM_PAINT picks between the DC in wParam and BeginPaint. WM_SETFONT stores the font, takes metrics, clamps positions, syncs bars and may redraw. LB_INSERTSTRING maps -1 to the end and range-checks. LB_SETTOPINDEX, LB_GETITEMRECT, LB_SETCOLUMNWIDTH and LB_SETHORIZONTALEXTENT each carry a few lines of validation and state changes. Many cases just do something and return 0. Anything unmatched falls to DefWindowProcA at the bottom. The length comes from keeping everything in one function, and the repeated GET_X_LPARAM/GET_Y_LPARAM point construction adds to it.

My plan is to pull each non-trivial case body into its own small function. That gives NcDestroy, PaintMessage, SetRedraw, SetFont, FocusChanged and DoubleClick for the window messages, and InsertString, TextLength, SetItemData, CurSel, SetTopIndex, GetItemRectMessage, SetColumnWidth and SetHorizontalExtent for the LB_ ones. A PointOf helper replaces the three inline point constructions. The single switch then becomes a chain of smaller switches. Handle takes the messages with their own distinct return values: NCDESTROY, ERASEBKGND, GETFONT, GETDLGCODE, and the string and item-data messages. Its default goes to PlaceMessage for selection, position and geometry. PlaceMessage's default asks ZeroMessage, and ZeroMessage's default asks InputMessage. Those two return bool, so the "do it and answer zero" cases stop repeating return 0. If both say false, PlaceMessage answers with DefWindowProcA. The memo, list view and tree controls are being reshaped the same way, so the four procedures will read alike.

I considered a table mapping messages to handler functions, but the handlers take different arguments and return in different ways. A table would force a uniform signature and casts everywhere. A few switches chained through their defaults keep each case one line and stay close to what is there now. Case labels are already unique in the single switch, so splitting them across switches cannot change which handler runs.

The details to keep exact are these. WM_NCDESTROY now passes WM_NCDESTROY to DefWindowProcA instead of msg, which is the same value there. WM_SETFONT's redraw flag becomes LOWORD(lParam) != 0 passed as a bool, with the same meaning. SetTopIndex still allows index 0 on an empty list. GetItemRectMessage still rejects a null RECT pointer before writing through it. SetColumnWidth still rejects widths of zero or less. SetHorizontalExtent still clamps at zero and returns 0 rather than LB_OKAY. WM_SETFOCUS and WM_KILLFOCUS still share one case that compares msg to WM_SETFOCUS. The PlaceMessage cases I don't touch, such as LB_GETSEL and LB_GETCARETINDEX, keep their bodies. Their switch has to end in a default that returns, so no path leaves the function without a value.

Nothing outside this file should need to change for the list box, since Handle keeps its signature and all the new functions live in the same anonymous namespace. Names like PointOf, PaintMessage and NcDestroy are repeated per control, which is fine as long as each file keeps them in its own anonymous namespace. That is worth confirming for each file.

A test should drive one message from each group and check the returned value and state. WM_GETFONT after WM_SETFONT with and without the redraw flag. LB_INSERTSTRING at -1, at Count, and past the end giving LB_ERR. LB_GETTEXTLEN for string and non-string lists. LB_SETTOPINDEX 0 on an empty list. LB_GETITEMRECT with a null pointer. LB_SETCOLUMNWIDTH with 0. Mouse and key messages returning 0. An unrelated message still reaching DefWindowProcA, and WM_NCDESTROY still retiring the window.